FTP downloads fail outright when the server does not answer the size query, even though the file may be there and fetchable. The listing step should accept an unknown size and let the transfer go ahead. A genuinely missing file should still fail, when it is fetched.

Today `ftpFindFirstFile` in `CurlInternetApi` starts a listing transfer and reads one byte. It then returns `kNullInternetHandle` whenever `announcedSize()` is negative. A server without SIZE support is therefore treated the same as a missing file, and the whole download aborts. The read failing is still a real failure, so I keep that check. A negative announced size, though, only means the size is unknown.

I report that case through a dedicated sentinel, `kUnknownFileSize`, declared next to the interface. I do not want to pick a fake zero, which a caller would take as a real, empty size. The FTP path in the download code has to check for this value. When it sees it, it marks the expected size as unknown, and otherwise it validates the size. A missing file then shows up as a failure of the later fetch by URL. A test should pin down three cases: a listing with a negative size yields a find handle and `kUnknownFileSize`; a known size passes through unchanged; a failed read still returns no handle.